The benchmark data writer produces inputs that do not match what the benchmarks measure. The growth file has a single short text in front of the large entry, so every repetition lengthens the same text, and later repetitions start from a text that has already grown. Each repetition should get its own fresh short text, 16 in all, with the large entry still last so its extent runs to the end of the file. The tree mode's directory layout is also hard to follow and uneven: the first directory gets an extra subdirectory that never receives files. The layout should be uniform and easy to reason about.

In growth mode the root table is encoded from one text entry (key 1, "abc") followed by the large entry with key 2 and type 7. The payload is then appended and the header fixed. Since the benchmark lengthens a text once per repetition, sharing one text means every repetition after the first works on an already-grown text. That skews the numbers. I'll build a Table with 16 text entries, keys 1 through 16, each "abc", then push the large entry last. I'll give the large entry key 100 so it can never collide with the text keys, and I'll update the usage comment at the top to say 16 short texts. Whatever drives the benchmark probably has to target keys 1 to 16, one per repetition, with at most 16 repetitions. That still needs a look.

The tree mode works out per = dirs / 100 and then creates per - 1 subdirectories under each top directory. The exception is d0, which gets per subdirectories, all capped by a running made counter against dirs - top. Files are placed with (f / top) % (per - 1), so d0's last subdirectory never gets a file. The counter and the special case exist only to hit an exact directory total, and they make the layout hard to read. Simpler is to make per the number of subdirectories itself, dirs / 100 - 1, give every top directory exactly that many, and place file f in d(f % 100)/s(f / 100 % per).

That yields 100 * (per + 1) directories. This equals DIRS when DIRS is a multiple of 100 and rounds down otherwise. I'll say so in a comment. I'll also fold the parsing into const declarations, since nothing reassigns them.

On edge cases: DIRS below 200 makes per zero or negative, and the file placement takes a modulo by per. Callers should pass at least 200, which is the same lower bound the old per - 1 divisor needed. A check should confirm that every subdirectory receives files when FILES is large enough. It should also confirm that the growth file decodes with 16 texts and the large entry last, with its extent reaching the end of the file.